The CR/LF line terminator is defined again in several places: in the batch comparison tool's `main`, in `ProgramFolder::CheckFolder` and `CheckFile`, and as a local copy in `TorvaneMain::Help1Click`. Each one is a separate `"\r\n"` literal or alias. All output and message text should use one shared definition, so line endings cannot drift apart and the duplication stops.

In `main`, a local `const QString crlf` is built from `"\r\n"`. It ends the CSV header line, each per-row CSV line, the raw record for `Calculated`, and the blocks for `Refused` and `Status`. `Refused` also joins its messages with it, and `Refused` and `Status` end with a doubled terminator. The same literal is declared again in `CheckFolder` and `CheckFile`. `Help1Click` already copies a project-wide `CrLf` into a local, so that shared name probably exists and is visible wherever these functions are compiled. I still need to check that `main` can see it.

I'll delete each local and refer to `CrLf` directly, with no new helper or parameter. The bytes written stay `\r\n` only if `CrLf` really is that two-character sequence, and I need to confirm that. One edge case: `result.messages.join(CrLf)` must still resolve to the `QString` overload. A test should compare the CSV and non-CSV batch output byte for byte, including the double terminators after `Refused` and `Status` blocks and a multi-message `Refused` join.